When the command queue is flushed while a command is still running on the worker, the flushing thread is stuck until that command finishes. That can take the command's whole timeout plus its repetitions. Meanwhile the thread's event loop does nothing, so its timers do not fire and the window cannot repaint. A flush should let the running command finish and drop everything else, as it does now, but the calling thread must keep serving its event loop while it waits. A result that completes during the flush must still never reach its target.

Flush today waits for the worker's running command to finish and drops the rest. The existing test, FlushLetsTheRunningCommandFinishAndDropsTheRest, pins down that behaviour. The wait probably blocks the calling thread outright. In the app this is the GUI thread, so a command that runs up to its timeout freezes the window. I want the wait to spin a local event loop until the worker reports idle. The alternative is a blocking wait with a shorter timeout, but that would abandon a command that is still legitimately running, so I prefer waiting while keeping the loop alive.

Running the event loop during the flush opens a re-entrancy risk. Queued result delivery could run while the flush is still going and hand the finished command's response to its target. To prevent that, I keep a flush depth counter and have TakeResult return nothing while the counter is above zero. The new DropPending helper clears m_pending under the queue mutex. The queue's own processing of results still needs a look to make sure nothing else delivers results around TakeResult during the nested loop. The sequence should still end exactly once.

The test holds the first DL_DATA? command in the executor and queues a second one. A 5 ms QTimer belonging to the test thread opens the executor on its third tick, so the flush can only return within five seconds if that timer fires during it. A flush that still blocks would hang the test, so a stand-by thread waits on a condition variable for up to five seconds and then opens the gate itself. That turns a hang into a failed tick count. Afterwards the test expects at least 3 ticks, a queue that is not busy, one sequence end, no responses after ProcessPending, and only "DL_DATA? 1" executed.